When a "multi_intoroom" room entry arrives before the group call it belongs to, the call must be silenced only if the entry comes from this user's own other device, because that means the call was answered there. The same entry from another participant must leave the call ringing. Today no test pins this down, so the rule can break without anyone noticing.

The notify handling probably remembers room entries that overtake their call, so a later group call for that room can be treated as already answered. The point that matters is whose entry it is. An entry from kPeer2 only means someone else joined, and the call should still ring. An entry from kMe on another device means this user already picked up. Keying this only on the room would silence calls wrongly, so I want a test that pins the sender check. I still need to confirm that the handler compares the step's sender against the local user and not just the room id.

The test uses two rooms so the two cases cannot affect each other. For "r1", the peer's entry comes first, then groupCall, and talking must be true. I call resetTalk on the store between the cases. For "r2", my own entry comes first, then the call, and talking must be false. Both deliveries come from kAndroid in kGroup, so the sender and the room are the only things that change between the two cases.